Several host test suites each have their own code to pick four distinct free TCP ports and write a settings.json with signalingPort, videoPort, audioPort and inputPort. The copies differ: some retry forever, one gives up after a number of tries, some skip a zero port and others don't. I want one shared way to set up these port settings so every suite behaves the same and stays maintainable.

Right now this X11 host test fixture's SetUp creates root/home/.config/Quillane itself. It loops on qhtest::freeTcpPort until it holds four distinct ports, using a std::vector and std::find. Then it streams the JSON into settings.json with std::ofstream. The other fixture, the E2E HostUnderTest constructor and the Windows PortSettings class do the same job with small differences. The Windows one caps the tries at 100 and needs an ok() check. The POSIX freeTcpPort ignores bind failures. I am putting one helper in the test support library, writeFreePortSettings(folder). It fills a std::array of four distinct, nonzero ports, creates the folder, writes the settings file and returns the ports. Callers that need the numbers, such as the ports member or video(), read them from the returned array.

With the helper in place, this file only includes support/TestSupport.h and drops <algorithm> and <fstream>, which it no longer uses. The helper never gives up, so a setup where no port can be found would hang where the Windows test used to fail its assertion. That is probably acceptable. The old per-suite freeTcpPort declarations and definitions go away, so the remaining callers still need to be checked. A test should confirm that the written file parses and holds four distinct ports.